The harmonic oscillator screen and the particle-in-a-box screen each build their own copy of the particle mass box: the Electron, Proton, Neutron, Alpha particle and "Custom (kg)" choices, the custom mass field and its Ok button, plus the handler that validates the custom value. The oscillator screen also hand-builds its white chart panels and places its bottom toolbar and left settings column itself. These copies can drift apart. Both screens should share one definition of this mass box and this layout code, with the same look, defaults and validation as today.

Right now `TFrameHarmonicOscillator::buildSettings` creates `GroupBox3` with `radioRows` for `RadioButton2` to `RadioButton6`, then `Edit4` and `Button5`. Further down it checks `RadioButton3`, creates `m_massGroup` and wires the four presets through `addMassPresets`, plus a custom setter that copies `g_customMass` into `g_mass`. `Button5Click` reads `Edit4` with `readPositive`, passing `kPositive` as both messages, stores the value in `g_customMass` and calls `applyCustom`. `TFrameParticleInABox` contains nearly the same block. The duplication is the problem: any fix to the mass box has to be made twice and kept in step.

I want the shared panels module to own the whole box. A `MassGroup` struct will hold the widget pointers under their existing object names. A `massGroup` function will build the box, check Proton, and register the presets and the custom entry on a `PresetGroup`. An `acceptCustomMass` function will handle the Ok button. The screen keeps a single `mass` member. I could have kept the widgets as separate screen members and only shared the preset wiring, which is what `addMassPresets` already does. That leaves the layout and the Ok handler duplicated, so I'm moving everything. Because `massGroup` needs the `PresetGroup` when it is called, `recompute` and `m_massGroup` have to be created before the box. The omega and quantum groups further down still use `recompute`, so they are unaffected. The `radioRows` call for `GroupBox4` now declares `y` itself, since the first assignment no longer happens.

Edge cases. The shared handler passes its own text, "Invalid value! This must be a valid number greater than zero.", where this screen used to pass `kPositive`. I still need to check whether `kPositive` says the same thing, or the user-facing message changes. As before, a rejected value returns without touching `g_customMass`. The custom lambda captures `g_mass` and `g_customMass` by reference, which works because they are globals that outlive the frame. Proton is still checked before any preset callback is connected, as in the current order, so building the box should not fire `updateAll` early.

The class header has to lose `GroupBox3`, `RadioButton2`–`RadioButton6`, `Edit4` and `Button5` and gain `qmpanels::MassGroup mass`. `InitializeFrame` writes to `mass.Edit4`, and the `Button5` connection goes through `mass.Button5`. Any other use of those radio buttons in this file, such as in `updateAll` or the save and restore code, still needs a look and must be routed through `mass`.

While here, I'm replacing the `chartIn` lambda with a shared `chartPanel`. The axis label setup stays on this screen in a loop over `Chart1` and `Chart3`, because the `kPositionScale` scaling belongs to this screen. The toolbar and column placement in `FrameResized` becomes a shared `placeToolBarAndColumn`. That function reads the toolbar's current height and the column's current width instead of `kToolBarHeight` and `kLeftWidth`. It only matches the old layout if `ToolBar4` is already created at `kToolBarHeight` and `Panel4` keeps width `kLeftWidth`. `Panel4` is created at that width, but I need to confirm the toolbar's height. The chart sizing that follows still reads `Panel4`'s width and height, so it depends on this being right.

Tests should pin down the following. Proton is selected at startup. Choosing each preset sets `g_mass` to the matching constant. A valid positive value followed by Ok updates `g_customMass`, and updates `g_mass` when Custom is selected. An invalid or non-positive value shows the message and leaves both values unchanged. After a resize, the toolbar sits flush at the bottom and `Panel4` fills the space above it at its fixed width. The same checks should pass on the particle-in-a-box screen.